Clipping a device context allocates memory on every change. Each time a trace selects a rectangle around a block, removes the clip, or excludes and intersects rectangles the way chart painters do, new region storage is built and the old one is thrown away. Because of this, steady-state redrawing cannot stay allocation-free once clipping is involved. A clip cycle that repeats should allocate nothing after the first pass. A context that is reused across many clips must still draw exactly as a fresh one would, and "no clip selected" must stay distinguishable from an empty clip.

Today DeviceContext keeps its clip as an optional Region. selectClipRegion(nullptr) resets the optional, which frees the region's rectangle vector. selectClipRect builds a temporary Region and copies it in. excludeClipRect and intersectClipRect construct a fresh Region from the bitmap bounds whenever the optional is empty. On the Region side, subtract builds a local out vector and moves it into rects_. intersect does the same, and normalize allocates its own ys, runs and output vectors on every call. So one round of select, draw, unclip, exclude and intersect costs several heap allocations, even when the shapes are identical from one round to the next.

The fix I want is to keep the clip Region alive for the whole life of the context and track "is clipped" with a separate clipped_ flag. Unclipping then only clears the flag. Selecting a region copy-assigns into the existing storage, and selecting a rectangle goes through a new Region::assign that clears rects_ and pushes one rectangle, keeping capacity. The exclude and intersect paths share a small helper that assigns the bitmap bounds when the context is unclipped. Inside Region, the temporary vectors move into a thread_local scratch struct. They keep their capacity from call to call and are copied back with assign. intersect can write back in place, because clipping disjoint rectangles keeps them disjoint. I prefer this over pooling Region objects in the context, because it also fixes standalone region arithmetic like a caller's scratch Region.

There are a few edge cases. Selecting the context's own clipRegion() back into it must not self-assign, so I skip the copy when region == &clip_. assign with an empty rectangle must leave an empty region with default bounds, so contains() is false. clipRegion() changes from returning an optional copy to returning a pointer: nullptr when unclipped, &clip_ otherwise. The stale rectangles left in clip_ while unclipped must never leak into drawing. updateDrawable has to test clipped_, not the region's contents. The scratch buffers are thread_local so concurrent contexts don't share them.

Several callers need to change with this. TrackingDC records the initial region as an optional of an optional. It now has to copy the pointed-to region once through one helper, and it gains a selectClipRect that forwards instead of building a temporary. DrawSurface::selectClipRect should forward to that. The MemoryDCPool tests compare clipRegion() to nullptr rather than calling has_value().

For tests: first, an allocation-counting test that runs a clip/unclip/exclude/intersect cycle plus scratch-region arithmetic once to warm up, then expects zero allocations over repeated rounds. Second, a Regions test showing that assign replaces a multi-rectangle region and that an empty rectangle yields an empty region. Third, a test where one context is repeatedly loaded with a complex region, re-selected with its own region, clipped to a tiny rectangle and unclipped, then draws a polyline and rectangle under a clip. That drawing must match a fresh context pixel for pixel, and the final clip regions must compare equal. The existing clip test switches to the pointer checks.